When a conversion is capped at a maximum number of sheets, the CLI progress bar only tracks how far through the source media it is. The bar then crawls and jumps to 100% at the end. Progress should reflect whichever limit ends the run first.

In cli_main, the on_sheet hook draws the bar with the current sheet and progress_percent(source). That value only measures position in the input media. When arg.max_sheets stops the run well before the media runs out, the bar sits low the whole time. Then on_complete forces it to 100. The bar is misleading because the run actually ends at the media's end or at the last sheet, whichever comes first.

My fix is to take the larger of the media percentage and a sheet-based percentage, (sheet - 1) * 100 / arg.max_sheets, using std::max, which needs <algorithm>. I use sheet - 1 because when a sheet starts, only the sheets before it are finished. On the first sheet that gives 0, and it stays below 100 until on_complete runs. Integer division keeps it simple. I still need to check whether max_sheets can be zero or mean "unlimited", since this code would divide by zero in that case. A test should cap sheets on long media and check that the bar advances steadily with each sheet.